Importing a dump into the scratch database during a swap reads the whole dump file twice. One pass looks for client commands and a separate pass looks for references to another database. Dumps can be large, so this doubles the scan time. One read should answer both questions, and the same refusals should still happen.

Right now the scanner header exposes two statics, scanFile and findOtherDatabase. Each builds its own SqlClientCommandScanner, feeds the whole file and calls finish. The second one just returns otherDatabase() instead of the finish result. DatabaseSwap::import calls refuseOtherDatabases, which uses findOtherDatabase. It then calls importSQLFileInto, whose requireReadable calls scanFile, so the dump gets walked twice. Since a single pass already records both findings, I'll have scanFile return a small struct holding clientCommand and otherDatabase, and I'll drop findOtherDatabase. Keeping two entry points would only invite the double read again.

The other-database refusal moves into requireReadable behind a `confined` flag. importSQLFileInto passes true and importSQLFile passes false, because a plain import is meant to follow USE statements. In the confined case the other-database check comes before the client-command check, which keeps the old order from the swap. The pull benchmark needs to read `.clientCommand`. DatabaseSwap drops its scanner include. Tests should check that a confined import refuses with the same message and line number, that an unconfined import lets USE through, and that a file holding both findings reports the other-database one first when confined.